The Golly ruletable importer always checks a table's memory needs against the memory the machine actually has free. Tests therefore cannot exercise the "not enough memory" path, or the fallback taken when building the table runs out partway, without really exhausting the machine. Callers, and tests in particular, need a way to parse a ruletable while supplying their own answer for how much memory is available. Existing callers that pass only the text must keep working unchanged.

Right now Reader takes only the text. The table is sized in Parse through core::AllocateRuleTable, given the state count, a purpose and a working-memory estimate. If building the table throws std::bad_alloc, the code resets rule.table and calls the allocator again. That second call passes a lambda that calls core::QueryAvailableMemory directly and caps the result at `entries`, so the allocator's own check produces the user-facing message. Both calls depend on the real machine state, which makes this hard to test.

My plan is to give Reader a `const core::MemoryQuery&` next to the text. I'll pass it as the extra argument to the first AllocateRuleTable call, and have the fallback lambda capture `this` and call availableMemory_() in place of the global query. The capping with std::min against `entries`, and returning `entries` when the query yields nothing, stay as they are. Since AllocateRuleTable already accepts a callable here, this fits its existing parameter shape. Threading the query through is cleaner than a global override, which the lambda form of the fallback already hints against.

Storing a reference is fine because Reader lives only inside the public call. The existing one-argument ParseGollyRuletableText becomes a wrapper that passes core::QueryAvailableMemory. I'm assuming the function converts to MemoryQuery; the temporary lives for the full call, which is long enough. The header needs the new overload declared. Tests should pin down two things: a query returning a small value makes parsing fail with the allocator's message, and an empty optional behaves as unlimited.